Captions on scheme panels sometimes show a trailing "…" even when the text would fit, and long captions get cut off. On a scheme, a truncated caption is worse than a small one. Captions should never be cut: each line should use the largest font that fits its width, down to a shared smallest size. Past that, the full text should be drawn anyway.

Today PanelPart::PaintBox starts each line at clamp(band * kFontPerLine, kMinFontPx, kMaxFontPx). It then lowers the pixel size one step at a time while the integer QFontMetrics advance is wider than the line. Finally it runs the result through elidedText with ElideRight. The measuring and the drawing disagree. The loop uses integer metrics, but the painter lays text out with fractional advances. So a caption the loop accepts can still be judged too wide and lose its tail to an ellipsis. At kMinFontPx, any text still too wide is cut as well. I want the fit decided with QFontMetricsF, the same way the painter draws, and I want the ellipsis dropped entirely so the whole string is always drawn.

Other scheme controls draw text too, and TPanSign hard-codes its own minimum of 6. So I'd rather not keep this logic private to PanelPart. Instead I'll add a shared FitFont next to DrawFrame in the scheme control header, plus a shared kSmallestTextPx. FitFont returns the largest size from maxPx down to that floor at which the text fits, or the floor itself if none does. PanelPart sets bold and passes its clamped largest size. TPanSign switches to the constant, and the local kMinFontPx goes away. The clamp keeps maxPx at or above the floor, so the loop is always well formed. A test should check two things. First, a caption that fits by fractional measure keeps its size and has no ellipsis. Second, an over-long caption is drawn in full at the smallest size.